Resource managers (effects, textures, materials, animations and the description loader) can come into being two ways: created process-wide and kept in hidden file-level storage, or provided to the process state, which owns and ends them. Having two owners makes teardown confusing and order-sensitive, and lets stale globals outlive the state. Managers should exist only when the process state provides and owns them, with the state's reset simply clearing the context's references. The animation manager should be reachable the same way as the texture and material managers. The effect manager no longer needs a global getter.

Today this file keeps a file-level struct, g_own, holding unique_ptrs to the five managers. CreateResourceManagers first calls DestroyResourceManagers, then makes fresh managers and files their raw pointers in ProcessContext(). DestroyResourceManagers tears them down through EndOwn, which checks whether the context still points at the one made here, resets it while it stays filed (so what it made can leave through the context), and only then nulls the field. The StateReset for kResourceManagers runs DestroyResourceManagers. In parallel, ProvideResourceManagers already hands the same kinds of managers to the ProcessState, which ends them itself, with the loader ending before the others because it uses them.

So there are two owners for one set of fields, and EndOwn's "is it still mine" check exists only to keep those paths from stepping on each other. I want one owner: the state. The other idea the code suggests, keeping g_own as a fallback for callers that never build a state, would keep the double bookkeeping and the subtle filed-while-ending ordering alive. Sibling pieces (particles, input bindings, game data, renderer, core globals) are losing their Create/Destroy pairs in the same spirit, so this file should match them.

With the state owning everything, the reset no longer deletes anything; it takes the LauncherContext and nulls effects, textures, materials, animations and models. Destruction order now comes entirely from ProvideResourceManagers and the state, and the header comment should describe that order: loader, animations, materials, textures, effects, with holders of their references gone first. I drop GetEffectManager, which probably has no callers left since code is handed its context or manager, and add GetAnimationManager alongside the texture and material getters, since the animation manager is probably still needed through that route. Every caller of CreateResourceManagers, DestroyResourceManagers and GetEffectManager still needs a look; tests that built managers globally probably have to build a ProcessState and call ProvideResourceManagers instead.

A test should pin down that after ProvideResourceManagers the five context fields are non-null, that ending the state leaves them null, and that the reset alone clears the fields without touching objects it does not own. It should also check GetAnimationManager returns the context's animations pointer, null before provision. If feasible, a check that materials end before textures and textures before effects would guard the documented order.